When a room opens during a station visit, its window and its conversation window cover the top left corner, where the station's name and description stand. Both should stay readable for as long as the room and the conversation are open, just as they are on the map without a room. This matters most in Triton's office, whose window sits at the screen's left margin.

Separately, when the story names a station, room or person that its description has no section for, the fatal error names the wrong place. It should name only the first section the list lacks, with no key after it.

Right now a room's window and its conversation window sit in the upper part of the screen. The conversation is above the room, and its first answer is around y 84. The station's name and description are drawn from (8, 8), and the widest description runs about 200 pixels, so that whole corner gets painted over once a visit pulls the player into a room. Triton's guard talks in an office whose window starts at the left margin, so that case covers the corner completely. The dock on the right of Nereus's map still reaches into it through its conversation.

I'll move the conversation windows below the rooms. The bar's window then starts at y 320 and the dock's at y 316, and y 402 lands on the first answer of both, so kAnswerY becomes 402. The room windows shift to make space, which moves several of the click targets the road tests hard-code. The dock hand moves from y 203 to 193, and the dock's exit button from 81 to 71. Mira moves from 228 to 248, and the guard office's exit from (21, 53) to (21, 73). The map's "Dock" label moves from 222 to 192 and "Departure" from 283 to 273. Every call to PulledConversationRun and every case in AFinishedRoomConversationIsGoneAfterALoad needs these new exit coordinates. I'd rather move the windows than draw the station's lines on top of them, because drawing over a room would hide part of the room.

To pin the layout down, I'll add a test that renders the same save twice. One copy keeps a pending conversation (the dock hand at st01, or the guard at st02). The other swaps that entry for the barkeep, so the visit never opens the room. I take a screen mark at 5.5 seconds and count the pixels that differ in the 210 by 40 corner. That count must be zero, while the two screens as a whole must differ, which proves the room and conversation really are drawn. The visit puts the pointer at (32, 32), inside the corner, so the script moves it to (600, 200) first. Without that move the pointer alone would produce differing pixels.

The second problem is in the missing-section errors. The story reader reads a numbered list from stem1 up to the first missing number. A description cut short therefore lacks every section from the cut on, and any index beyond the count was never read at all. Today the error names the index the story asked for plus a key, as in "[Room8] Room" or "[Station5] Name". That is misleading: the key is not missing, the whole section is, and earlier sections are missing too. I'll add one noreturn helper, FatalMissingSection, that takes the file, the stem and the count and names stem<count + 1> with no key. For example, a request for room 8 in a file holding two rooms reports "[Room3]".

The expectations change to match. Triton's cut office becomes "[Room1]". In the visit tests, Room8 becomes Room3, Station5 becomes Station4 (the area holds three stations), and Person8 becomes Person3 (the bar holds two persons). Conversations not offered now, wildcards, and codes beyond the tables must still name nothing.

One edge case needs checking. A station whose key repeats one already in the area's table adds no entry, so a conversation placed there has to be named by that section's key and not reported as missing. The visit tests should cover this so the count-based message doesn't misfire. I also still need to look at every caller that builds these messages by hand and make sure all of them go through the helper.